When a sonar stream carries only ranges and no echo levels, the packets decode with every level at zero. If the colour source is set to echo level, the whole view then paints in one flat colour, and nothing tells the user why. The GUI should be able to ask whether the current source reads levels while the recently coloured echoes carried none, so that it can show a hint such as "no level data in this stream". The answer has to reset when the source changes. It has to stay steady while nothing new is coloured, and it must not slow down colouring.

ColorModel publishes a ModelFunction that wraps a selector function and scheme parameters. Colouring happens on whichever thread renders, and ModelFunction::color just maps the selector's value through the scheme. That path records nothing about the values it sees, so the GUI thread cannot tell a range-only stream from one where the levels really are low. Range-only packets decode with every level at 0, so the signal I need is whether any coloured echo had a non-zero value since the last time the GUI asked. A line with real levels always has some above zero.

I'll add a small shared object holding two atomic flags, one for "saw zero" and one for "saw a level". ModelFunction notes each value into it. The colour path is hot and runs for every echo, so note() loads first and stores only when the flag is still false. Once a flag is set, further echoes only read the cache line and stop bouncing it between cores. Relaxed ordering is enough because these are independent booleans sampled loosely. I'm not trying to synchronise any other data through them. Giving ModelFunction a pointer to the flags keeps the watch with the immutable published function, and publish() can simply hand it in. The other choice, counting inside the selector function, would spread this concern across every selector.

Only sources that actually read levels should be watched. I'll add a virtual readsLevels() to DataSelector that returns false by default, and override it to true in the level selector. publish() passes the watch only when that holds. Otherwise it passes null, and ModelFunction skips the note. The default-constructed function gets null too. In setDataSelectorType I replace the watch with a fresh one and clear m_levelsMissing, because what the previous source saw says nothing about the new one. A function published earlier may still hold the old watch, but it writes into an object nobody reads any more, which is harmless.

The GUI-thread query levelsMissing() returns false at once when there is no selector or it does not read levels. Otherwise it exchanges both flags back to false. If a level was seen, levels are not missing. If only zeros were seen, they are. If neither was seen, nothing was coloured since the last call, so it keeps the previous answer and a paused stream doesn't make the hint flicker. A frame that mixes zero and non-zero values counts as having levels, which fits the rule that a real line always has something above zero. LevelWatch is declared in the header but defined in this file, so the header needs no atomic include.

Tests should cover these cases. A level source coloured only with zeros reports missing. One non-zero value in the window clears it. A call with no colouring in between keeps the last answer. Switching the selector type resets to false. A source that does not read levels always reports false, whatever values it sees.